Three behaviours in the platform file layer have no stated reason, so they look like clutter someone could tidy away. The first is the lazy start-up in the item resolver. The second is resolving folder and name together before the default folder changes. The third is the single-path-text rule in full-path building. Each needs a short note explaining what goes wrong without it, so later edits keep it.

The code already does the right things; it just doesn't say why. ResolveItem checks `started` and calls PlatformFileSystemStartup on first use, returning any error. Without that, a resolve before start-up would probably read through a still-null root reference and crash. PlatformSetDefaultFolder resolves folder and name into an OwnedRef through ResolveItem and returns early on error, so the root only changes after a complete resolve. A tempting rewrite would set the root to the folder first and then step into the name. If that step failed, the root would be left pointing at a folder nobody chose, and later reads and writes would hit the wrong items. PlatformGetFullPath already explains why it adds no "/" after "C:/" and none for an empty name, but not why that matters. The reason is that callers compare path texts, so two texts for one item would make it compare as two.

I'm adding comments only, with no change in behaviour, so nothing else needs to change. Tests should pin down these behaviours. A resolve before explicit start-up should succeed. A failed PlatformSetDefaultFolder should leave the default folder unchanged. A root-level name should give "C:/a.txt", and an empty name should give exactly the folder's text.